The live hub can only push edit and composition news to every watcher. Camera streaming and recording need more from it. Other parts must be able to broadcast ordered news from any thread, and to answer a single live client directly when it sends a message.

Right now LiveHub has a private queueForAll that takes the mutex and calls queueText on every watcher's client. Only edits and replaced use it. The camera feed and the recorder, which the server now owns, have nothing comparable they can reach. They need to announce things like a recording's progress to everyone, in order. They also need to reply to the one connection that sent a binary camera frame or a text message. So I'm making the fan-out public as broadcast, with the same body, and pointing edits and replaced at it. I'm also adding tell(connection, text), which looks up that connection's client in clients_.

For tell, I copy the shared_ptr while holding the lock, release it, and then call sendText. That way a slow send doesn't block the hub. It also probably avoids re-entering the mutex if sending calls back into the hub. If the connection is already gone, tell just returns. Tests should check that broadcast reaches every client in order, that tell reaches only the named client, and that tell on an unknown connection does nothing.